The fake form runtime used in tests keeps only the last timer interval the window set and a count of how many were set. Tests cannot see the sequence of intervals or check them in order, which makes assertions about timer behaviour weak and clumsy. The fake runtime should record every interval the window sets, in order.

Right now FakeRuntime::setTimerInterval overwrites a single `interval` field, which starts at 500, and bumps `intervalsSet`. A test can therefore tell only the last value and how many calls happened. It cannot tell whether an earlier call set something else. The default of 500 also means "never set" and "set to 500" look the same unless the test checks the counter as well. I'll replace both fields with a `std::vector<std::int32_t> intervals` that gets one push_back per call. Keeping everything, in order, covers both old uses: the activation test can check that `intervals` is empty instead of checking two fields, and later tests can compare the whole sequence. The `record` call for the calls log stays as it is. I'm adding `<cstdint>` explicitly for `std::int32_t`.

Every test that reads `interval` or `intervalsSet` has to move to the vector. The activation test already does this, and the others probably need a look.